A PNG whose zlib Adler-32 check is wrong, but whose chunks are otherwise intact, should fail a film's picture request, the same way zlib and libpng refuse it and the way other damaged BMPs and PNGs already fail. The test support code cannot build such a file today, so this case is untested. A reader that quietly accepts a bad check could ship unnoticed.

The support code already builds pictures, such as BMP and PNG files from a PictureSpec and layered images through OneFrameQuib, but it has no way to damage only a PNG's zlib trailer. Flipping a byte by hand is not enough, because the chunk CRC would then be wrong and the reader would probably reject the file for that reason first. So I'll take a finished PNG and walk its chunks from offset 8, reading each big-endian length. I'll keep the last IDAT whose length is at least 4 and whose data and CRC fit inside the file. In that chunk I flip the low bit of the final data byte, which is the check's last byte, then recompute the CRC over the type and data with zlib's crc32 and write it back big-endian. If no such IDAT exists I throw invalid_argument rather than hand back an undamaged file. This means adding the zlib and stdexcept includes, and probably linking zlib into the test support library.

One edge case matters. The reader test shows that a trailer sitting in a later chunk than the rows' data is never read. So the helper only proves something when the PNG keeps its trailer in the same IDAT as the rows. PngFile probably writes a single IDAT, but I still need to confirm that. The film test should check that the whole PNG draws, that the damaged copy fails the request, and that no message boxes appear.